The console announces the traffic on the line through its signals: bytes written, bytes read, the end of each exchange, stale bytes, open failures, and lost or returned devices. These signals carry views into the console's own buffers. A listener on another thread gets the call later, through a queued connection, and by then the buffers may hold other bytes or have been freed. Such a listener can log the wrong frame or reply. Each announcement should carry its own copy of the bytes, so that a late listener sees exactly what crossed the line at that moment.

Today every byte-carrying signal on Console takes std::string_view. That covers bytesWritten, bytesRead, writeFailed, exchangeEnded, openFailed, deviceLost, deviceBack and staleBytes. In CollectReply, exchangeEnded goes out with m_pendingFrame.view() and reply.view(). In SendCommand, on a lost device, it goes out with tx.view(). With a direct connection this works, because the slot runs before the buffers change. A queued connection stores the arguments and delivers them later. It copies the view, not the bytes it points at, so by delivery time the view points into a buffer that has since been refilled, or into a local that no longer exists.

My fix is to make the signal parameters own their bytes, so each one becomes a plain std::string. Qt then copies the value into the queued event. At the emit sites I build the string explicitly, as in std::string(m_pendingFrame.view()). I considered two alternatives. One is to keep the views and tell callers to use only direct connections. That rule is easy to break without noticing. The other is to hold each emitted buffer alive through shared ownership. That is more machinery than copying a few bytes per event. The copy costs little next to serial I/O.

Every connection to these signals has to change its lambda parameters to const std::string &. That includes the listenToConsole helper, WireLog::attach, the bench's tally in main, and the serial-port and exchange tests. Lambdas taking string_view would probably still compile from a std::string argument. I change them anyway so the types agree with the signal. The SerialPort signals that Console forwards straight through need a look too. If they still carry string_view while Console's carry std::string, the forwarding connect has to convert, and the copy must happen before anything is queued. The helper's listener methods can keep taking string_view, since they run synchronously inside the lambda.

In the same area I am also moving port-open tracking into Console. takePortOpen sets state.portOpen from m_port.isOpen(). It runs after OpenPort and ClosePort, and it is connected first to SerialPort's openFailed, deviceLost and deviceBack. Because it is connected first, later listeners read the current state. SerialPort no longer gets the state object, and OpenPort now receives the port number.

The test should pin down the threading case without using threads. I connect the listeners with Qt::QueuedConnection. Then I run two exchanges back to back against an echoing device: "@AB" and then "@CD", each with a CR terminator, and each echoed back without its '@'. The test checks that no written bytes have been delivered before processEvents is called. After that call, written should be "@AB\r" then "@CD\r", and read should be "AB\r" then "CD\r". The frames should pair each frame with its own reply. A shared buffer would show up as the second exchange's bytes appearing twice, or as garbage.